The peer benchmark's worst-block pass prints its table and then discards its measurements. That means the end-of-run summary cannot report how heavy the 1-in-16 analyser-period block is compared to the median block for each plugin and signal. I want those per-row figures available afterward so the summary can list them next to the ratios.

At the moment, measureWorstBlocks in the worst_block header returns void. It times every block of each configuration, taking turns one whole analyser period (kAnalyserPeriodBlocks = 16 blocks) at a time. It prints a row per series and then throws the timings away. A summary printer written later, working only from the configurations and the ratio rows, has no means of getting at the per-row peak. The simplest route is to have the function return one small record per row: the plugin name, the signal name, and the heaviest position's median block divided by the median block. I prefer that to re-timing from the caller or making the raw time series public. The printing stays as it is, and the record holds strings rather than pointers, so it outlives the configurations.

When the series list is empty, the function has to return an empty vector rather than return early with nothing. The caller in main, worstBlocks, also has to change its return type so the result reaches printSummary. A test should check that exactly one peak comes back per input series, in series order, that the names match, and that the ratio comes out at or above roughly one.